The main window and the windows around it say which energy type they mean with a bare bool ("gas") or an int item (0 gas, 1 electricity). Callers must keep converting between the two, and a wrong value or a swapped meaning goes unnoticed. Gas versus electricity should be expressed one way, through the energy type the calculation code already uses. The switch's behaviour must not change: selecting a type, filling panel fields, storing meter numbers and saving settings all work as before.

Right now TFormKiru exposes energyItem()/setEnergyItem(int), and the bill-check and reading-log paths use panelText(bool gas, …), setPanelText(bool gas, …), setMeterNumber(bool gas, …) and selectEnergyType(bool gas). Callers convert back and forth by hand. The reading log does setEnergyItem(h.gas ? 0 : 1). selectEnergyType turns its bool into 0/1, and RadioGroup1Click compares the item with 1. Each of these is a place where a bool and an index can be mixed up. The project already has a tarvo::EnergyType with Gas and Strom, so I will use it throughout and not add a named constant for the indices. The button ids 0 and 1 stay, but only energyItem() and setEnergyItem() translate them, and one comment documents them there. Any id other than 1 reads as Gas.

The host interfaces need the same signature change: the pure virtual setMeterNumber/selectEnergyType, the adapter that forwards to the host, and the test fake, which maps the enum back to its bool. The header declaring them must include panelfields.h so it can see EnergyType. defaultCalculationName takes the type too. On the reading-log side, proposeFromMainWindow and ButtonUebernehmenClick pass the enum directly. That probably means the reading's holder has to carry an energy field instead of gas, and the check window's ensureWindow/takeReadings need a look. A test should confirm that selecting Strom shows the electricity panel, that energyItem() round-trips both values, and that setPanelText hits the right panel.